When the command line writes its text output to a terminal, a file name containing control characters (a newline, ESC, a C1 control such as CSI, or bytes that are not valid UTF-8) is printed raw. Such a name can break a line in two, move the cursor or clear what was printed before it. On a terminal, names should appear escaped the way `ls -b` shows them, while files and pipes keep the exact bytes. Also, every file found currently keeps its whole path in memory, which adds up on deep trees. Memory should instead grow with the number of folders.

Today each `Found` in `TCommandLine` holds a full `platform::DeleteTarget`, the recorded size and a `recorded` flag. `ScanTraces` copies the cleaner's `ReportedTarget()`, or falls back to the callback's file name when none is recorded, and passes `target.path` to `FileLine`. So every file carries its full path string. A text line writes the path as the file system's bytes no matter where the output goes. JSON already escapes, because `JsonEscape` handles it, and it adds `path_bytes` when the result is lossy. Only text output to a terminal is exposed to names that the terminal interprets.

I'll add a `terminal` flag to `TCommandLineRequest`, set when the output stream is a terminal. I'll also add `TerminalEscape`, which writes C escapes for backslash, the named C0 controls, the other C0 controls and DEL in octal, the two-byte C1 sequences (0xC2 followed by a byte below 0xA0) in octal byte by byte, and any byte that starts no well-formed UTF-8 sequence. Other valid multibyte UTF-8 passes through unchanged, so accented names stay readable. I'm doubling the backslash so the escaped form can't be confused with a literal backslash in a name. I'm not escaping always: files and pipes are for scripts that need the real bytes, and JSON already covers the lossless case. A `WritePath` helper will hold the choice, so `FileLine` and `OutcomeLine` can't disagree.

For memory, the cleaner already builds a folder tree per scan, reachable through `ScanFolders()` as a `shared_ptr<const TScanFolders>`. Rather than keep path strings or invent a prefix table of my own, I'll keep those trees in `FTrees`, adding a tree only when the pointer differs from the last one, since each scan makes a new tree. `Found` then stores a tree index, a `TScanFolders::Folder`, the name, and the `fileId` and `fileStamp` needed to delete by identity. A file the scan recorded nothing for gets `kNoFolder`, keeps the full callback path as its name, and stays `recorded = false`, so it is shown but never deleted. `PathOf` rebuilds a full path into a buffer that is valid until the next call. Callers must not hold the reference across calls.

Other parts still need attention. `Clean()` has to rebuild whatever the delete call needs from `PathOf` plus the stored identities. I need to check how root handles or root lengths are now derived from the folder tree. The place that detects a terminal (probably an isatty check in main) has to set `terminal`. The app's scan model and the tests that use `ReportedFile()` are moving to the same folder-and-name shape.

Tests should pin down the escaping exactly: "\n" becomes `\n`, ESC becomes `\033`, backslash becomes `\\`, DEL becomes `\177`, 0xC2 0x9B becomes `\302\233`, a lone 0xFF becomes `\377`, and a valid "é" is left as is. With `terminal` false, the output must be byte-identical. A scan-and-clean test should confirm that recorded files are still deleted through folder and name, and that unrecorded ones never are.